The parser exposes two forms of the expression and unknown-expression rules: one returning an optional value, one returning a box. Callers move nodes out of boxes only to box them again, and the duplicates must be kept in step. One boxed form per rule is wanted.

Today the header declares `expression` and `unknown_expression` returning `std::optional<Expression>`, next to `expression_box` and `unknown_expression_box` returning `ExprBox`. The optional forms probably unwrap a box that the parser then re-boxes, for example through `wrap_as_unknown`, which takes a node by value and calls `boxed` on it. The result is a needless move and allocation per recovered node, plus two signatures per rule to keep in step. I make the boxed result the only one. `expression_box` remains the real definition next to the operator loop, because the comment says `expression` enters that loop without a call of its own, and `expression` becomes an inline forward to it. For the unknown rule I keep the real definition under `unknown_expression` and turn `unknown_expression_box` into an inline forward, because the operator loop still calls it by that name.

Alongside this, `wrap_as_unknown` for both `Expression` and `Pattern` takes a `std::unique_ptr` and stores it directly. The one-argument `statement` overload also goes away, so callers pass `nullptr` themselves. Every caller that tested an optional needs a look, since an empty box probably now marks failure. Tests should pin down that results and diagnostics stay the same, including a failure at a stop token or at no token left, which consumes nothing.